When the pool cannot start a helper thread or cannot allocate room to queue a request, a parallel run fails outright with an exception the work itself did not raise. The run should finish anyway, with the caller covering the missing helpers' bands. Only exceptions thrown by a band should escape a run.

Under mutex_, the code grows threads_ until it holds `helpers` threads, then pushes &job onto requests_ once per helper. Either step can throw. emplace_back can fail because a thread cannot be created or because the vector cannot allocate, and push_back can fail on allocation. Any such throw leaves the run with an error that has nothing to do with the caller's bands. The job is already built to have the caller pick up bands that nobody claims, so running short of help costs speed, not correctness. That seems like the right fallback, rather than retrying or reporting the failure.

If thread creation fails, I cap helpers at threads_.size(). Threads are only ever added, so that count is real. If queuing fails partway, I swallow the failure. Some requests get posted and the rest are done by the caller. I still need to check that job and the wake and notify path handle any shortfall, including zero posted requests. A test should inject a failure while threads start and while requests are queued, and check that every band still runs once and the run returns normally.